Stream sniffing rejects a real transport stream when more than one packet's worth of junk comes before it. Only records starting within the first record are tried, so a capture with a few hundred bytes of leading garbage is not recognised as a transport stream. It should be detected wherever the stream starts in the sniffed head, without taking scattered 0x47 bytes for a stream. Separately, when reading is stopped before the input ends, the bytes the packet reader still holds should be dropped without being reported as skipped, since nothing was damaged.

Today `LooksLikeTransportStream` loops over each shape in `kShapes` and only over starts below `shape.size`. It asks `SyncRunAt` for a run of up to 5 sync bytes. Away from offset 0 it also requires that a second sync position fits inside the head. So a stream behind 188 or 1000 bytes of junk is never tried. I will scan every start in the head instead. That is many starts, so I first skip cheaply any start where neither `head[start]` nor `head[start + 4]` is the sync byte. The 4 covers shapes whose sync byte sits after a prefix, which is probably the 192-byte one; I should confirm against `kShapes`.

For each shape whose whole record fits, I count sync bytes at `shape.size` strides from `start + syncOffset`, up to `kWant`. The run is acceptable if it reaches 5 or runs into the end of the head, because past the head is simply unread. What the run must prove now grows with distance from the start: one sync byte at offset 0, two within the first record, three beyond it. Further in, junk has had more room to look like a stream. Counting inline is simpler than bending `SyncRunAt` to this three-level rule. Tests should pin down: a stream after 188 and 1000 bytes of junk, 192-byte records after 700, and T42 data after junk still rejected. They should also cover two lone sync bytes a packet apart past the first packet, which must be rejected.

For stopping, `Finish` adds the leftover buffer to `stats_.bytesSkipped`. I will add a `PacketReader::Stop` that only advances `position_` and clears `buffer_`. The demux's finishing path then needs to call it when the input was stopped rather than ended.